Word lists and other plain-text files are only read correctly when they are UTF-8, with or without a byte-order mark, or already Windows-1252. A file saved as UTF-16, as many Windows editors do, comes out as garbage. Files that cannot be decoded are never refused either, so broken input slips through silently. UTF-16 in either byte order, when it starts with a byte-order mark, should decode to the same Windows-1252 text. Files that are undecodable, or in an encoding we do not support, should be refused with an explanation rather than turned into nonsense.

Right now `textFileToAnsi` takes the raw bytes and always hands back a `QByteArray`. It strips a UTF-8 mark, converts valid UTF-8 to Windows-1252 with `?` for characters outside the code page, and keeps anything that is not valid UTF-8 as Windows-1252 as it stands. Nothing can fail, so it has no way to report a file it cannot make sense of. UTF-16 is simply not handled: its bytes are not valid UTF-8, so they would be kept as Windows-1252 byte for byte.

I want a decoder that returns a `Result<QByteArray>`, called `decodeTextFile` here, so that refusals carry a non-empty `error().detail` the caller can show. The byte-order mark decides the encoding. `FF FE` means little-endian UTF-16 and `FE FF` means big-endian. A UTF-8 mark commits the file to UTF-8. With no mark we keep today's UTF-8-else-Windows-1252 guess.

Committing matters for the edge cases. UTF-8 that follows a UTF-8 mark but is invalid must be refused, not quietly treated as Windows-1252. The UTF-32 little-endian mark `FF FE 00 00` begins with the UTF-16 little-endian mark, so I have to check for it first and refuse it; otherwise it would decode as UTF-16 with stray NULs. UTF-16 with an odd byte count after the mark ends partway through a character, and an unpaired surrogate is invalid too. Both get refused instead of being patched up with replacement characters. Characters outside the code page still become `?`, and the euro sign, U+20AC, still maps to `0x80`.

The test becomes data-driven. The old five cases stay as rows, and new rows cover both UTF-16 byte orders, the truncated and lone-surrogate cases, a UTF-8 mark on bad bytes, and UTF-32. An empty expected text stands for "refused", so the test checks `ok()` against that and requires a detail on failure. Callers of the old function, probably the word-file reading in the command-line tool, have to handle the error path and report it. That needs a look when I switch them over.